Folder tiles in the grid can show a cloud badge, but while a download is pending the badge just sits there. Nothing shows that work is happening. The badge should pulse while any download is in progress and stop when none is, so users can see that files are on their way.

The badge also acts as a control of its own. Hovering it should give its own tooltip, not the generic tile tooltip, so users can tell what the badge does apart from what the tile does.

Right now GridView repaints only on layout, selection and folder events. Nothing redraws the cells over time, so a downloading badge has no way to animate. The Browser emits cloudDownloadingChanged and exposes cloudDownloading(). I can drive a repeating QTimer from those. The timer's interval comes from CloudBadge::kPulseFrameMs, which keeps the badge painter and the grid in step. On each tick it calls viewport()->update(). It starts when the set turns non-empty and stops when the set empties. I guard the start with isActive() so the phase doesn't restart each time one more download joins.

Updating the whole viewport is coarser than working out which rectangles hold downloading tiles. But it only runs while a download is pending, and finding those tiles would mean walking the model on every tick. The visible cells are bounded, so the simple version is good enough. The painter still has to read the animation phase from a clock, probably inside CloudBadge. I should check that the badge painting doesn't need some per-view state the timer doesn't provide.

For the tooltip, tipAt currently returns FolderTile::toolTip for the whole tile. I'll pass the tile rect and the cursor position into FolderTile::toolTipAt so it can return the badge text when the cursor is over the badge. The spot stays the whole tile rect. The tip machinery probably re-shows when the text changes, which would separate badge from tile, but that needs checking. Tests should pin down that toolTipAt returns different text inside and outside the badge geometry, and that the pulse timer stops once downloads are empty.